The twelve-hour radar timeline fixture is built by hand twice, in two test files. Each copy has its own comment, and the comments already disagree ("hourly forecast runs" versus "an hourly run"). The tests should share one definition of this timeline so the two copies cannot drift apart.

Right now twelveHourRangeTakesNowcastFromElsewhere builds its own RadarFrames. It appends half-hourly Analysis observations from minute -600 through -30, then hourly(-30, h) for h from 1 to 6. The data function in the other test file repeats the same loops word for word. There is already a threeHourFrames helper for the three-hour case, so the natural fix is a matching twelveHourFrames helper, probably placed wherever threeHourFrames lives so both test files can reach it. I prefer this to copying a constant or keeping local lambdas, because it follows the pattern the tests already use. The helper's comment should describe the timeline once and accurately.

The helper has to return exactly the same frames as the current loops. That means the -600 start, the 30-minute step, the inclusive -30 end, and six hourly steps off the -30 run. If it does, the assertions stay valid as they are: holdsNowcast is false, the select picks size is unchanged, and the "twelve-hour range" row still expects 5 hourly. Those unchanged assertions serve as the regression check, so no new tests are needed.